The zippage-bench tool only times toggling the largest lowest folder. It says nothing about how long it takes to deselect and reselect a whole opened archive from its root. For large archives that is the costly case users hit, so the benchmark should report it too.

Today, when TOGGLES is given, the bench finds the largest lowest folder and toggles it that many times. It prints the mean microseconds per toggle and the selection count. That measures small subtrees only. Toggling the root walks everything below it, so its cost grows with the whole archive and can't be inferred from the leaf figure. I'll reuse the same timer and call ToggleTreeNode on page.RootNode() twice, off then on. That leaves the selection as the folder toggles left it, and the printed SelectCount lets me check the round trip. I'll report the mean in milliseconds, since a root toggle is far slower than a leaf.

The file count to show is the root's FileCount plus SubFileCount, covering files directly under it and below. The usage comment at the top needs a line saying that the root timing follows. The timing sits inside the existing TOGGLES branch, so it only runs when toggles are requested.